The helper that marks and converts user-facing text is named `Ui`. That short name is easy to confuse with the `Ui` namespace that Qt Designer generates for forms, and it probably clashes outright in any source file that also includes a generated form header. The ledger data module, the register-book report, the handover record printing and the intake proposals panel all call it for field labels, messages and captions. I want the helper to have a clear, unambiguous name at every call site, with no change to any text the user sees and no change in behaviour.

Right now every piece of user-facing text in the ledger code goes through a one-argument call to `Ui`. In `TLedgerItems::createFields` that covers the display labels passed to `add` for fields such as "Tip", "Delovodni broj" and "Prihvaćen". Fields with no label pass a plain `QString()` and never touch the helper. The same call builds the validation texts in `CreateFieldValidations`, the `KException` and `EStaleRow` messages in the delete checks, the status lines after post and delete, and the confirmation prompt before a delete. The helper takes string literals and the `_CMN_…`/`_LEDGER_…` message constants. Elsewhere it also takes runtime `QString` values, such as `field.DisplayLabel()`, `GetMailTypeCaption(code)` and the direction caption.

The trouble is the name. A free function called `Ui` sits right next to `namespace Ui { class … }`, which uic emits for every Designer form. Someone reading `Ui(...)` can't tell it apart from the form namespace. In a file that includes a generated form header, the name is probably ambiguous or is shadowed. A descriptive name removes that problem at the source and says what the call is for.

I'm choosing a straight rename over the other routes the code suggests. One option keeps `Ui` as an alias alongside the new name, but then both names stay in use and the ambiguity never goes away. Another qualifies every call through some namespace, which is noisier and still leaves the bare name around to collide. Renaming every call site in one pass keeps the semantics identical, because the argument and the returned `QString` don't change. Chained `.arg(...)` calls, `FormatStr` wrapping, and nested calls such as `FormatStr(UiText(_CMN_NO_MODULE), {UiText(_CMN_MOD_SECURITY_NAME)})` behave exactly as before.

A few spots need care. The helper must still accept both the `u"..."` literals and plain `QString` arguments, because the report and handover code pass runtime strings as well as literals. I need to confirm the renamed declaration keeps every overload the old one had. In `LedgerItemZQDeleteCheck` the stale-row message is two adjacent `u"..."` literals that concatenate into one argument, and that still works. The continuation line's indentation was not aligned to the old call's column, and it does not line up with the new one either. That only matters for formatting. I should also check that no call I touch is really a `Ui::` form reference, since those must stay as they are.

Beyond this file, the declaration and definition of the helper have to be renamed. Every caller across the project has to follow, including the register-book report's `CellTexts` defaults, the handover record's `LedgerProceedingCaptions`, and the intake proposals panel's button and tooltip texts. A project-wide search for `Ui(` that skips `Ui::` should find the rest. Any test code that calls the helper directly has to move too, or it won't build.

Tests should pin down that nothing the user sees changes. `DisplayLabel()` for fields like `LedgerItemZQledgernumber` should still read "Delovodni broj". The unique-violation path should still format `_CMN_FIELD_INVALIDE_ERR` with that label. The delete-refusal messages should keep their exact wording. A small translation unit that includes both a generated form header and the helper header should compile, which guards against the clash coming back.